The OpenGL device and the engine get their driver entry points in an implicit way. GLTest::SetUp calls glewInit itself and has to tolerate the no-GLX error for EGL contexts. Anyone who makes a device or starts the engine, the tests included, should have to say where the entry points come from. Then a device made without a loader should reach no driver, log that OpenGL cannot be initialized, and make nothing.

Today DrawingOpenGL is built with no argument, or with only a GLFunctions table for the logging and recycling tests. StartEngine also takes nothing. Loading happens through glewInit, and the test fixture carries a comment saying SDL's EGL contexts make glewInit report GLEW_ERROR_NO_GLX_DISPLAY after it has already loaded everything. I want the loader to be an explicit first parameter, probably PlatformWindow::GLEntryPoint, in the device constructor, in StartEngine, and in a LoadGLEntryPoints call. The GLX special case should then live nowhere in test code.

Every construction site has to change. That covers the debug-mode tests here, the call-log, recycling and construction tests, every StartEngine caller in the tools and tests, and the files that now include DriverGL.h in place of GL/glew.h. The new edge case is a null loader. The device must not be Started(), CreateVertexBuffer and CreateTexture must return 0, Clear must not touch the real driver, and exactly one CannotInitializeOpenGL line must be logged. A test can show that the driver was never reached by setting a clear colour beforehand and reading it back through glGetFloatv afterwards.